The asset table test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the system headers. Some table rows run past the line limit, and some trailing comments have uneven spacing. Please bring the file in line with the formatter so that a format check passes and future changes to it produce clean, readable reviews. Test behaviour must stay exactly the same.

The test currently includes gtest, unistd.h and the standard headers first, then "asset_pack.h" and "asset_table.h" together in a later block. The convention, which the project's formatter config probably enforces, is that a test's primary header, here "asset_table.h" for an asset table test, comes first on its own, followed by a blank line and then the other groups. Putting it first also checks that the header compiles without help from earlier includes. I move it to the top and leave "asset_pack.h" where it is.

Two problems remain. In the lookup-order table, the trailing comments on the "/report" and "/manual" rows were padded to line up with a wider column, which the formatter does not do. I shrink them to the formatter's normal alignment. In EntriesThatDisagreeWithTheirDataAreRefused, the "size recorded too large" and "size recorded too small" rows are too long, so each entry initializer moves onto a continuation line. No values change: offsets, compressed_size, size plus or minus one, and the fault labels all stay the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the format checker on this file is the thing to confirm.